When the machine is busy, for example during playback, waiting for pending settings saves can stop too early. The wait gives up as soon as the writer thread has used almost no processor time during an interval. That reads a writer that is merely waiting its turn for a core as one that is stuck. Saves still in progress are then treated as abandoned, for instance at shutdown. A writer that is runnable but starved of CPU should keep being waited for, up to the existing overall limit. Only a writer that is really blocked should end the wait early.

Right now `waitForSaves` waits on `changed` in slices of `ms`. The whole loop is capped by `kLongestWaitMs`. After each slice that ends without the saves done, it reads the writer's CPU clock through `worked()`. If `writerClock` is set and the writer gained less than `kSignOfLifeNs` since the last check, it breaks out and decides the writer is stuck. If the clock is not yet known, it keeps waiting, because a writer that hasn't started can't be stuck. The blind spot is a writer that is runnable but not scheduled. Its CPU time barely moves, just like a thread blocked on a lock or in a syscall, so a loaded machine makes us give up on a healthy writer.

Processor time alone can't separate "blocked" from "starved", but the kernel's per-thread state can. So I'll record the writer's kernel thread id through `syscall(SYS_gettid)`. I store it next to `writerClock`, under the mutex, in the same place in `writeAsAsked`. Before breaking, I'll read `/proc/self/task/<tid>/stat`. If the state letter is "R", I keep waiting. The state field sits after the thread name in parentheses, and the name can contain spaces or ')'. So I locate the last ')' and take the byte two positions after it. If the file can't be opened, or `writerThread` is still 0, the helper returns false and we fall back to today's behaviour. The `kLongestWaitMs` cap still bounds everything, so a thread that stays "R" forever can't hang shutdown.

This needs Linux's /proc and `SYS_gettid`. The code already uses `pthread_getcpuclockid`, so that fits. A test should pin down two cases. A writer held blocked, for example behind a lock, should still let the wait end early. A runnable writer competing for cores should be waited for until it finishes or the cap is reached.